The main window currently picks up its file access from a process-wide setting, installed through a static hook, and the report dialog and store-file classes have the same hidden dependency. Each owner should instead receive its file access when it is created. The dependency then becomes explicit, and a test can choose real or substitute files without global state leaking from one test to the next.

Today TfrmMain reaches the store files through a file-scope pointer, g_storeFiles, which a static TfrmMain::UseStoreFiles sets. That makes the window's file access global and order-dependent: nothing forces a caller to set it before construction, and whatever one test installs stays for the next. I'm removing the hook and giving the constructor a tbfile::FileLayer& that it keeps in FFiles, then passing that down, for example to DefaultStoreLocation. A reference rather than a pointer means "not set" can no longer happen. The layer has to outlive the window, and probably does wherever callers pass the shared RealFiles().

The dependents need the same treatment, so TdlgReportFile, TGuidDataFile and tbstore::StoreSession each take the layer as their first argument. Every construction site needs updating, including this accessibility test, which builds the main window and the report dialog with tbfile::RealFiles() and includes FileLayer.h. The tests should pin down that keyboard names and the accessibility tree behave exactly as before when real files are passed in.